A block reference inserted while a 3D coordinate system is pushed should land where that system puts it, just as other geometry drawn under the system does. Today its points do not appear to follow the pushed axes, so drawings built inside a local system come out misplaced. The reference's points, including its elevation, should be mapped through the active system's axes, and a test should pin this down.

The existing block tests cover base point, rotation and scale on a reference (BasePointRotationAndScaleMapBlockPoints). None of them pushes a coordinate system with KXPushCoordSys3D before KXInsertBlockStr. I suspect the insert path builds the reference from the insertion point and the z value alone and never consults the coordinate-system stack. Plain entities probably do consult it. I still need to check where the pushed axes are applied for ordinary entities and whether CKXBlockRef gets the same treatment when it is created or when its points are expanded on close. The fix that fits best is to run the reference's placement through the same mapping other entities already use, rather than adding a second, separate transform that only block references know about.

The test needs axes that are not orthonormal, so a mapping that only handles rotation cannot pass by accident. X runs along world Y, Y along world −X, and the Z axis is tilted to (0.5, 0, 1). Inserting at (2, 0) with z = 4 maps the block's line (0,0)–(1,0) to system points (2,0,4) and (3,0,4). In world terms those are (2,2,…) and (2,3,…), because z·Z.x adds 2 to x. The test checks the world x and y of both ends so that a dropped elevation or a swapped axis shows up. The coordinate system is popped before KXClose, which also checks that the mapping is captured at insert time and not at close.